The end-to-end item-height check on the region list cannot show anything under Wine, so it should be checked where the window's own request is visible. The test-support namespace `testing` is easily confused with gtest's `::testing` and should be renamed.

Today this header declares `comboItemHeight`, which reads `CB_GETITEMHEIGHT` through `sendBounded`. It also declares `measureFreshCombo`, which builds a hidden message-only combo with `DEFAULT_GUI_FONT` and returns a `ComboMeasures` holding both its item height and its `CB_GETDROPPEDCONTROLRECT` height. The end-to-end test probably compares the live list against that yardstick. Under Wine the item height is set only for owner-drawn lists, so the reported number cannot show what the window asked for, and the comparison proves little. The better place is an in-process test that looks at the request as the list receives it. The dropped-rectangle height still works as an outside yardstick, so I'll cut the helper down to `droppedHeightOfAFreshCombo`, which returns just that int, and drop `comboItemHeight` and the struct.

I'm also moving the support code from `testing` to `testkit`. Sitting next to `::testing::ElementsAre`, the old name reads badly. That means updating every using-declaration and qualified name, including `comboDroppedRect`'s `Rect` return type and the callers of the old measure function. I'll check whether `runningUnderWine` is still needed by the window test once its item-height assertions go. The unit test should pin the requested item height against what a fresh list with the same style makes for itself in the window's font.